The text helpers can only decode UTF-8 into a whole new string. Code that needs to walk a string in place, one code point at a time, has no way to do that with the same replacement rules. We want a step-by-step reader that yields each code point and its byte length. Its result must match the full decoder exactly, including on invalid input.

Today `decode_utf8` turns a whole byte string into a u32string and puts one U+FFFD in place of each maximal ill-formed subpart. Callers that only want to look at characters where they sit have to build that copy first, or write their own partial decoder. A hand-rolled decoder would probably differ from the library on malformed input. So I am adding a single-step entry point in the header, next to `decode_utf8`. It takes the byte view and an offset below the string's size, and returns the code point plus how many bytes it spans. The header documents it as one step of that same reading. Sharing the logic with the full decoder, so the two cannot drift apart, is still to be done on the implementation side.

The test should reuse the existing invalid-sequence cases rather than add a separate table. For each case it walks the bytes from offset zero and checks that every step advances by at least one byte. A zero length would loop forever. It then compares the joined code points with the expected decoded string. This pins down that the walk is equivalent to `decode_utf8`, including where one replacement stops and the next code point starts.